Every time code asks for an INI file's contents, the file is read and parsed from disk again, even when it has not changed since the last time. Some callers ask for the same files often, so this is wasted I/O and parsing. I want repeated loads of an unchanged file to reuse the already-parsed document, shared read-only between callers and threads. Any change to the file on disk must be picked up on the next load, and memory use must stay bounded. A file that is missing or cannot be read must still behave as it does today.

Today `IniFile` has `read()`, which returns an optional `IniDocument` parsed from `m_path`, and nothing remembers the result. I plan to add a `loadCached()` member that returns a `std::shared_ptr<const IniDocument>`. Sharing an immutable document lets several callers hold the same parse without copying it. The declaration goes in the header, and the callers that reload often need to be switched over. I still need to check which callers those are.

To know whether a cached parse is still valid, I compare a stamp taken with `::stat`: device, inode, size, and both mtime and ctime in nanoseconds. Comparing mtime alone would miss a rewrite within the same timestamp granularity, or one that restores mtime. ctime and inode catch an atomic replace, such as the `QSaveFile` rename this file already uses. A missing path (ENOENT or ENOTDIR) gets an all-zero stamp. Any other stat error gives no stamp, so the cache is bypassed instead of being trusted. I stamp the file before reading and again after, and store the result only if `read()` succeeded and both stamps match. That way a write that races the read never gets cached. A failed read still returns an empty document, as callers expect, but it is not cached. A static mutex guards a static `QHash` keyed by path. When it reaches `kMaxFiles` (32) entries I simply clear it. That is cruder than an LRU, but a small set of config files rarely hits the limit, and it keeps the code trivial.

Tests should pin down the following. Two loads of an unchanged file return the same pointer. Rewriting the file, including a same-size rewrite or a replace through `QSaveFile`, yields a new document with the new contents. A missing file yields an empty document. Loading more than 32 distinct files still returns correct contents.